The real-USB tests that unplug a tracker are flaky on a loaded machine. After a tracker is stopped, the host removes its hidraw node on its own schedule. One test checks for the node's absence at once and can fail. The fleet test swaps in a new tracker without making sure the old node is gone first. Both should wait for the host to finish the unplug before relying on it.

In TheTrackerProgramTakesItsGadgetDownOnSigterm, once tracker.Stop() returns 0 and GadgetPresent() is false, the test asserts right away that the hidraw node no longer exists. The unbind is done at that point, but the host tears down the device asynchronously, so the check can run before the node is gone. The fix is to wait until there is no node for serial "dummy_udc.2" and assert that the wait succeeded. The plain existence check stays as a follow-up. Lengthening a fixed sleep would also work, but on an emulated, loaded machine that is a guess, and it costs time even when the host is quick. A bounded wait returns as soon as the node disappears.

TheStationWritesEachTrackerAsItIsPluggedIn has a related problem. The station only notices the swap by polling, every 200 ms by the comment's account, while no tracker is attached, and it reports nothing about that, so the test cannot close this race. What the test can do is make the gap wide. It first waits, with an ASSERT_TRUE, for the old node of serial "dummy_udc.0" to go. Then comes the 500 ms "hand swapping boxes" sleep, and then the new gadget's enumeration. I'll record that reasoning in a comment so the remaining sleep doesn't look like an oversight. I'm assuming a WaitUntilNoNodeOfSerial helper exists or is added next to the fixture, and its timeout still needs a check that it is generous enough for emulation.